The simulated router keeps listening on its start-up address even when its LAN address changes, whether from a command or a saved configuration. Clients that follow the router to its new address cannot reach it. The listener should move with the LAN within loopback, and the operator should be told when it moves or cannot.

Today the tool's main builds the options and hands them to the Simulator. The --listen help describes only a fixed bind address, limited to 127.0.0.0/8 with 127.0.0.1 as the default. The server binds once in Start, but the router's LAN device sits at that same address. So when a session or a loaded state file gives the LAN a different loopback address, the socket stays behind. A real router answers only on its new address, and clients that track it end up talking to nothing. I plan to have the server thread compare the LAN address after each pass and rebind when it changes. Start should also prefer a saved loopback LAN address. Addresses outside loopback, or a failed bind, leave the old listener in place.

Those refusals need somewhere to go. Options gets a notice callback. In main I point it at stderr with the program's name as a prefix, which matches how the tool reports other things. The --listen help text has to say that the address is the LAN address and that the listener follows it, a saved one included. A test should move the LAN to another loopback address and check that the listener follows. It should also move the LAN outside loopback and check that a notice is produced and the old address still answers.